The network port tests are noisy to read and write. Every string literal is wrapped in QStringLiteral. Substring checks on failure messages use startsWith or contains and then add a hand-made streamed toStdString so the actual text shows up when they fail. Free helpers sit inside an anonymous namespace that wraps the whole file. I want these tests, and the sibling network tests, to read the same way: short literals, one-line "message starts with / contains / ends with" checks that still print the offending text on failure, and file-local helpers marked as such.

Right now the NetworkBytePortTest file builds its device string with QStringLiteral and an arg call. It checks the lost-connection reason with lost.startsWith and lost.contains(QString::fromUtf8(c.reason)), and each check has its own "<< lost.toStdString()" so the actual text appears on failure. The confirmations helper and the fixture live inside an anonymous namespace that runs across the whole file. The same pattern is repeated in the port-watch and serial-server CLI tests, so each test re-invents how to report a failed substring check.

I'll use a shared TextHolds.h header with StartsWith, Holds and EndsWith that return a gtest assertion result carrying the text. That drops the manual streaming, and Holds can take the char* reason directly with no fromUtf8 at the call site. I prefer this to a gmock HasSubstr matcher because the project's messages are QStrings, and I don't want to convert every one to std::string just to match it. Literals become u"..."_qs. I also drop the anonymous namespace and mark only the free helper static. The fixture class and its TEST_F tests then sit at file scope, so I still need to check that no other test file defines a NetworkBytePortTest fixture that would clash at link time. I don't expect one, but I'll look.

The _qs literal is presumably reachable here through Qt headers or the new header. I need to confirm that on the Qt version in use, because _qs is deprecated in newer Qt in favour of _s. When I compare messages, equality on the closed-connection text must stay exact, and the prefix check must still include line.device. The tests themselves keep pinning down the same behaviour: every wrong or missing answer is reported with its reason and the port ends up closed, and a server close is reported with the device name.